Leftover save files from instances that no longer run are cleared as a hidden side effect the first time the settings store is used. That removal is never counted or logged. Cleanup should happen with the other launch-time leftover cleanup and be reported with it.

Right now the lazy initializer in UserDefaults::standard() calls FileStaging::removeLeftovers on the folder that holds standardSettingsPath(), then builds the store. So whoever first reads a setting triggers the deletion, including tools or tests that only want a value. The return value is also dropped, so nothing records how many files went. TRVApplicationDelegate::removeLeftoverFiles already clears temporary files and GPSStagedFileRecord leftovers and logs both counts. That is the natural place for this cleanup, and it keeps standard() free of filesystem side effects.

I'll drop the call and the FileStaging include here. In the delegate, I'll add the FileStaging and QFileInfo includes and add the FileStaging count to the staged count so the existing log line covers it. The path still comes from UserDefaults::standardSettingsPath(), so the same folder gets cleaned. One edge case is that standard() may now run before removeLeftoverFiles. That probably only means old leftovers last a little longer, but the launch order still needs a look. A test should pin two things. Calling standard() must leave leftover staged files in place. removeLeftoverFiles must remove them and report them in the staged count.